When a map file is loaded, river edges whose direction is one of the other two cardinal values the game has been seen writing (0 to 3) are not kept as the game wrote them. Loading a file should preserve such values, while other edits still accept only the two valid flow directions for each edge. The readers' boolean, today named for keeping unknown lines, now also means "this input comes from a file". It should be named for that, the same way in every section reader (game, player, plot, unit), and the switch code should be laid out consistently.

Each section reader, including TUnitType::Read, takes a bool that LoadFromStrings sets to true. Today it is called keepUnknown, and it does two things. It clears `kept` at the start, and it offers any line that matches no key to `kept` (in the game reader, only such lines inside the block that are not block markers), so unrecognised content survives a round trip. Other callers, probably the ones that re-parse edited text, pass false. The plot reader now needs the same distinction for another purpose. When input comes from a file, a river direction from 0 to 3 should be stored as written. Otherwise only the edge's two valid directions are accepted, and anything else becomes -1. The old name would be misleading there, so I'm renaming the parameter to fromFile in every reader, including this one, so the meaning matches across the classes.

In TUnitType the behaviour stays exactly the same. The condition that clears `kept`, and the `fromFile && !known` check that offers unknown lines, are identical logic under the new name. I'm also splitting the compact one-line setters and switch cases into one statement per line. That matches the reformatting in the other readers and puts no cases in or out. Every case still sets the same field with the same defaults: unitOwner, level and experience default to 0, and promotion types are still appended upper-cased. The declaration in the header still needs a look so its parameter name matches.

For tests, loading a unit block through LoadFromStrings should still keep unknown lines, and a second load should clear them rather than pile them up. Calling Read with false should leave `kept` unchanged. On the plot side, a file value of 0 to 3 should be kept, and the same value given in a non-file read should become -1 unless it is one of the edge's two directions.